Every page and include shares one collection of site variable descriptions. When one page's assignments resolve a variable, say to a request field, that resolution leaks into later pages and into the site's own descriptions. Each page, and each include, should start from the site's descriptions, and what its own assignments resolve should stay with it.

Right now LoadPage hands global_descriptions_ itself to every File, and PrepareInclude passes the parent's attribute_list_ pointer straight to the include. So an Add or SetResolved on one page's list writes into the shared collection, and every page processed afterwards sees it. Handing a fresh empty collection to each file would lose the site descriptions, so I need a deep copy. A plain copy of the shared_ptr or of the container is not enough, because the AttributeItem objects are themselves shared. Attributes::Copy therefore builds a new collection with the same delimiters, attribute length, trim and case settings, plus contents_changed_. It rebuilds every item from *entry.item in the original order.

Both call sites then use Copy(). PrepareInclude has to allow for a null list. ProcessFile should probably read file.AttributeList() in place of the globals, so the parser sees what this page resolved. The test should check that the copy matches the original's AttributeString and settings, and that changing a value or a resolved flag on the copy leaves the original as it was.